The test that plays every order of events against the proxy session checks the wrong things. It counts the session's internal serviceLost and serviceBack signals rather than what the user actually sees. It also keeps its own "pick:" gesture, which does the same as choosing nodes on the node page and pressing OK. Its running and listed state is reset in more than one place. I want the test to judge each step only by what reaches the user and the service. It should check that the lost and back tips appear exactly when expected and never otherwise, and it should be simpler to read.

Today everyOrderOfEvents spies on ProxySession::serviceLost and serviceBack. Before each step it clears both spies, then compares their counts with toldLost and toldBack. It checks the tip text only when one of them was told. That ties the test to two session signals. It also leaves a gap: a tip shown on a step where neither was told goes unnoticed, and so does a stale tip left over from an earlier step, because tips() is only read when toldLost or toldBack is set.

I mean to drop the spies and judge by the tip itself. Before playing each event I call m_window->showTips with a neutral marker. After the step I compare two things: whether tips() equals the "服务已断开，代理已停止" text must match toldLost, and whether it equals the "服务已重新连接，请选择节点后启动" text must match toldBack. Because the marker overwrites whatever came before, the tip that is there after the step must have been shown during that step. This pins both directions: the word appears when the row says lost or back, and is absent on every other step. A step that claims both at once would fail this check, but no row does that, and the session should not say both at once anyway.

The "pick:" branch in play selects a row and clicks m_btnNode_ok. That is the same gesture the "ok:" event already covers, and rows like "ok:BD>select:D" use it. I fold every "pick:X" into "ok:X" and leave play handling only "tray-pick:". One thing still needs a look: pick set m_inUse to the upper-cased first letter, and the rows include "ok:b" against a list of "bcA". The ok handler must set m_inUse the same way, lower case included, or check will compare against the wrong node. The remaining tray-pick code still uses m_list.indexOf(arg) and the toUpper, so nothing changes there.

The row model is also spread out. everyOrderOfEvents clears m_running on stop, connect, disconnect or quit, and clears m_list and m_inUse on connect and disconnect. That reset belongs where the event is played. In play's connect/disconnect branch, next to m_up, I reset m_running, m_list and m_inUse, with a comment that the service starts afresh either way. The loop then only needs one rule: m_running is true if the step told "start", or if it was running and the step did not tell "stop". Quit returns before check, so its running state no longer matters. On connect or disconnect, play has already set m_running false, so the rule keeps it false, since no row tells "start" on those events. That matches the old behaviour.

Other tests are being trimmed alongside. One drops the check that restarting the server drops the peer. Another drops the node-list rows for status 0, count 0 and a count beyond the records present, keeping the chopped-record loop under a comment. Those are separate files, so I only make sure nothing here relies on them.

The rows themselves keep their meaning: the same gestures, the same service messages expected, and the same lost and back markers. After the edit every row should still pass unchanged apart from pick becoming ok. The marker check adds the stricter guarantee that no tip appears uninvited.